The settings a priced line was priced with are recorded as a separator-joined note, but only this file's internal check can turn that note back into site settings. Other code and tests that want to know which site, VAT rate, discount options and rates a line was priced under cannot read the note without copying the parsing. A single, reusable way to recover the priced-site settings from a note is wanted, so the note format is understood in one place and its round trip with the code that writes notes can be tested directly.

Right now `noteSettings` writes a site's settings into one text field joined by `kSeparator`, and `settingsOf`, inside the anonymous namespace, splits it again into a `SiteSettings`. That type derives from `PricedSite` and adds two helpers, `at()` and `optionLayout()`, the second treating site KVT as always showing the option panel. `pricesThatDoNotMakeTheAmount` calls `settingsOf` on column 6 of each row. Because the parser is file-local and returns a file-local type, nothing outside can decode a note.

I want to move the parser out of the anonymous namespace and have it return plain `PricedSite`, the type that is already shared and that `programsPricedSite()` returns. Exporting `SiteSettings` as it stands would drag its KVT rule into the public surface along with the parsing, so I would rather drop the subclass and make `SiteSettings` an alias of `PricedSite`. That keeps the existing local declaration in `pricesThatDoNotMakeTheAmount` compiling with only the call renamed. Whether anything still calls `at()` or `optionLayout()` on it needs a look. If `PricedSite` does not already offer them, those callers have to be rewritten or the KVT rule kept somewhere. Otherwise it would be silently lost.

The parsing itself stays as it is. A note with fewer than 8 fields yields a default-constructed `PricedSite`. The flags are true only for the exact text "1". The rates come from `toDouble`, so text that is not a number reads as 0. The field order has to stay matched to what `noteSettings` writes: site, option panel, VAT rate, VAT exempt, ex-disc cash supply, mark-up group, cash rate, senior rate. The new function also needs a declaration in the matching header so others can call it.

A test should build a `PricedSite`, note it the way `noteSettings` does, and check that decoding returns identical fields, including rates written with 15 significant digits. It should also check that a short note returns defaults. Finally, the mismatch check should report the same lines as before.